Long object and template names make the object editor's rows unreadable. In both the object tree and the template tree, a name set in a project or a template is written into its cell in full, however long it is or however many lines it has, and the rename warning prints it whole as well. Such names should show as one short line, with a tool tip for more. Renaming and filtering must still work on the whole name, so cutting the displayed text never changes or loses what is stored.

Today the template tree writes TwObjectSettings::displayName straight into column 0 of each row, both in updateTemplateObject and, recursively, in updateTemplateChildObjects. When the user edits a cell, on_templatesTreeWidget_itemChanged reads item->text(0) as the new name. It checks that name against the template store and puts it whole into the "already exists" warning. The cell text is therefore both the display and the source of truth. If I shortened the text in place, any edit would save the shortened text as the name, and the duplicate check would compare against the wrong string.

The object rows are getting a shared helper pair for this: showName stores the whole name under FullNameRole, sets a bounded tool tip and shows ShownText::name, and nameIn gives back the stored name while the cell still shows exactly its cut form. Otherwise it gives back whatever was typed. I'll use the same pair here and not write my own role handling, so the template tree and object tree behave the same. Column 1 and the type column stay plain setText, since they hold a count and a type, not user names. The warning should cut the name with ShownText::name too, but the store lookup and TwObjectSettings::push keep the full name.

One edge case is that showName blocks signals only while setting the data and tool tip. The setText still emits itemChanged once, and callers here already hold QSignalBlockers. A test should check three things. A long multi-line template name shows cut but, when no edit is made, reads back whole through nameIn. Typing a new name stores the typed text. A rename to an existing long template name still shows the warning and leaves the stored name unchanged.